The crash reporter's exception-handler check writes its warnings straight to stderr through fprintf, separate from the project's shared logging. These warnings should go through the common kit logging facility, like the rest of the crash module's diagnostics, so they land wherever the host's logs go.

Right now WRKExceptionCheckHandlers collects its warnings into a vector, prints each one with std::fprintf to stderr followed by a newline, and then returns the vector. The same pattern of raw stderr printing shows up elsewhere in the crash module: the WRKLog truncation and pre-init warnings, WRKNSLogv's echo, and the profiling output. All of these are moving to kit::log, so this file should match. Otherwise one path keeps bypassing whatever sink kit::log feeds.

The change itself is small. I include kit/KitLog.h, call kit::log(warning) for each entry, and drop the <cstdio> include since nothing else here seems to need it. I should confirm that before removing it. The returned vector stays exactly as it is. I pass the string as-is and don't add a newline. I'm assuming kit::log handles line termination, since the other call sites also drop their trailing "\n". That assumption is worth checking in KitLog.h.

A test should verify that each collected warning reaches kit::log exactly once, in order, and that the returned vector is unchanged.